When the command-line tool reports a file error on stderr, a file name that contains a control character such as a newline or tab is printed raw. The message then breaks across lines or becomes ambiguous. Such names should stay on one line, quoted and escaped, while ordinary names print unchanged.

Today `TerminalShell::ReportFileError` passes `fileName` straight to `FileErrorText` and prints the result. A newline in the name splits the message. The project already has `QuotedName`, which returns a name unchanged or wraps it in quotes with C escapes when it holds a control character. I apply it at the terminal boundary rather than inside `FileErrorText`, because that text is probably shared with other shells that have no reason to escape.

`QuotedName` is declared in a header alongside unrelated helpers such as `OutputsDiffer` and `HasExtension`. I move it into its own `cli/QuotedName.h` so the terminal shell can include just that. Its other callers then need their includes checked.

For tests, the existing unquoted "missing.bmp" expectation must still hold. I add a tab in a missing-file path and a newline in an unreadable import, and assert that each error stays on one line with the escape shown.